The SoftHSM fixture test opens the PKCS#11 module with a bare dlopen handle and only calls dlclose on its last line. Any ASSERT that fails earlier returns from the test body, so the library stays loaded into whatever runs next in the same process. The test should release the module handle on every exit path, not only when all checks pass. It should follow the same scoped-ownership style the other test helpers are moving to, so a failing run does not leave state behind that confuses later tests.

Right now the test stores the result of dlopen(vlm_test::softhsm_module(), RTLD_NOW) in a raw void pointer and calls dlclose(library) after C_Finalize at the end. Between those two points there are many ASSERT_NE and ASSERT_EQ checks: get_list, the function list, the slot match count, C_OpenSession. gtest's ASSERT macros return from the function on failure, so every one of them skips the dlclose. It is a small leak, but it is a real one, and it is the same pattern the fault test's finalize_module and the P11Shim class also carry.

I'll hold the handle in vlm::owned<void, dlclose> from common/owned.h, the deleter-parameterised owner the other test files are switching to. The dlclose then happens when the test function leaves scope, whichever way it leaves. The explicit call at the end goes away. A manual close in a failure branch is the obvious other fix, but it would only cover the cases I remember to handle. The dlsym call needs library.get(). ASSERT_NE(library, nullptr) probably still compiles, because the owner looks comparable to nullptr; other tests already compare their owned handles that way. I reflow the long C_OpenSession assertion while I'm in there.

The order of teardown is worth checking. C_Finalize still runs before scope exit on the success path, so the module is unloaded after it is finalized, as before. On an early failure the module is unloaded without being finalized, which is no worse than today's behaviour of leaving it loaded. The test's checks stay the same. What it needs to show is that opening the module, logging in with 4321 after a wrong PIN is refused, and finalizing all still succeed, and that it builds cleanly against the new header.